Serving a module's tests from the cache is too slow when a run takes many modules from it. Every stored test is decoded through the general JSON reader: events, keys and texts are built one at a time, even though nearly every entry sits exactly as our own writer laid it out. Large modules pay for this most. I want cached tests to load much faster in the common case. The result must be the same as today for every input, including hand-edited entries, escaped or non-ASCII text, and malformed files, so that nothing served from the cache ever differs.

Today read_module_items builds a Reader with an empty stop token and the module path, runs json::read_events over the entry's raw text, and then looks the module up in reader.modules. That is correct for any valid JSON, but it is general. It walks the text as a stream of events, builds keys and strings one at a time, and only then assembles TestItems. For a run served mostly from the cache, that per-event cost dominates. The bytes it reads are almost always the exact pretty layout that module_entry_text and to_json produce.

I'll add a reader that matches the writer's layout byte for byte. It expects the mtime_secs line, the optional size and content_hash pair, and the items array with each field at its fixed indentation and in the writer's key order: fn_name, lineno, markers, param_id, param_values, is_async, fixture_deps, fixref_deps, arranged. If any byte fails to match, it returns nothing and read_module_items falls through to the existing path. I'm not teaching the general reader shortcuts. It stays the single authority for anything unusual, and the fast path only has to be right about what it accepts, never about what it rejects.

Texts are taken only when they contain no backslash and only bytes from 0x20 up to but excluding 0x80. So escapes and non-ASCII (an escaped quote in fn_name, é in a param id, a tab in a value) all go to the general reader. Numbers must be plain decimal with no leading zero and no fraction or exponent after them, and they must fit in uint64 without overflow. is_async must be literally true or false, and param_id is either null or a text. An arranged kind must be "Type" or "Name". Markers go through MarkerSet::from only when there are any. Consecutive items with the same fn_name share one SharedText, as the cases of one function do. node_id is built with NodeId::make from the path, fn_name and param_id, matching what the general reader gives. An empty item list is accepted only when the text ends right after its closing brace.

Large modules get split into parts read in parallel with tbb::parallel_for. A part starts just after a comma, at a newline and a brace at test indentation. That sequence can't occur inside a test, because accepted texts hold no raw line break and a test's inner braces sit deeper. I compute up to kMaxItemParts parts of at least kMinItemPart bytes, search forward from evenly spaced offsets, and never place a boundary at or past the closing tail. Each part has to be consumed exactly to its end, so a misplaced split fails the whole read instead of producing different items. If any part fails, the function returns nothing. Otherwise the parts are concatenated in order. Name sharing restarts per part, which only costs a little memory.

The header gains a declaration for read_laid_out_items beside read_module_items, so tests can check directly that the writer's own layout is accepted. read_module_items tries it first and keeps its current body as the fallback.

The test needs to pin down equivalence. It should build items covering plain, parametrized, rich (markers, async, deps, arranged) and escaped cases, and check that the served tests match a full read field by field, node ids included. It should assert that an escape-free entry is taken by the fast reader. It should also alter each byte of the module entry in a few ways and require that whatever comes out equals what the general reader yields for that same text. A large-module case that crosses the part threshold would also be worth checking.